The comment above the K != 0 `drift` routine no longer describes how it keeps the per-sample bias chain short. It should say accurately how the choices are made and why. Without that, a later reader is likely to "optimize" the routine back into the slower form.

`drift` handles K != 0. There, each sample moves the bias by the part the clipper removed, so the whole sample, division included, sits on one dependency chain from bias to bias. The comment says the chain is kept short in three ways: the excess is chosen straight from the two comparisons, both knee products are formed while the excess's sign is tested, and v - y is taken as e - q. The middle claim suggests both sides are computed and then selected. That does not match leaving the choices as branches. I still need to confirm the function body does use branches there.

I am rewriting the comment to keep the excess selection and the e - q point. It should then say the choices are deliberately branches. When predicted, they drop off the bias chain, whereas a conditional move would sit on it. It should add that this holds even on noisy input. It should also contrast this with the fixed-bias path, where samples are independent and the clamps are done with masks. That stops anyone from copying the mask style into `drift`. This is a wording-only change, so behaviour and output are unchanged. Existing tests of both `Asymmetric` variants should still pass as they are.